When the alternate output is turned off, the operator's frequency should go back on the instrument, and the panel should show what was applied, just as after setting a frequency. Today the displays that follow an application can only be reached through setting a frequency directly, so the model's other frequency-applying intents cannot refresh them.

Today setFrequencyThen hands model::setFrequency an inline callback. That callback calls showAppliedFrequency when an AppliedFrequency came back and then runs `then`. The model is gaining intents that also apply a frequency and take a model::FrequencyDone. endAlternateOutput is one of them: it puts the operator's frequency back as setFrequency does. Those intents need that same callback. Copying the lambda into each caller would let the displays drift apart, so I am pulling it into a header-declared showingApplied(then) that returns a model::FrequencyDone. setFrequencyThen then just passes showingApplied(std::move(then)). The header now includes model/settings.h for the type.

Edge cases stay as they were. An empty optional, meaning nothing was applied, skips the display but still runs `then`, and an empty `then` is skipped. A test should pin down both cases: with an AppliedFrequency the displays update and then `then` runs once; with nothing applied only `then` runs. The callers of endAlternateOutput probably still need a look to make sure they pass showingApplied.